Serializing a shader stage record with empty SPIR-V, or a pipeline key with an empty state vector, currently passes an empty vector's data pointer to memcpy, which may be null. That is undefined behaviour even for a zero-length copy. Empty inputs should produce well-formed records and keys without any such call.

`stage_record` allocates 12 + spirv.size() bytes. It writes the 8-byte key and the 4-byte length, then memcpys the SPIR-V payload at offset 12. `pipeline_key` builds a zeroed buffer of VK_PIPELINE_KEY_BYTES. It writes the vertex and fragment keys, then memcpys `state` at offset 16. When either vector is empty, `data()` may return null. memcpy with a null source is undefined even when the length is zero, so sanitizers can flag it and optimizers may assume the pointer is non-null. The bytes actually produced are fine: the record is 12 bytes with a zero length, and the key stays zero-filled past offset 16.

I'll skip the copy when the vector is empty. I won't point at a dummy buffer, because that just hides the same issue. This matches the guard being added to `bluetooth_put` elsewhere. Tests should build both with empty inputs and check the exact bytes: a 12-byte record with a length of 0, and a key that is all zero after the two stage keys.